When a shortcut is created and something already stands at the shortcut's path, the save writes through whatever is there. If that entry is a link, the file it points to gets overwritten. A failed save can also leave a half-written shortcut behind. Creating a shortcut should replace the entry at its own name and never write through a link. A folder at that name should stay untouched, and a failed attempt should leave nothing new behind.

CreateShortcut now ends by calling IPersistFile::Save directly on the widened linkPath. Save opens that path the ordinary way. If a link stands at the name, the link is followed and its target is rewritten. If the save fails partway, whatever was written so far stays at the final name.

I want the shortcut saved in the same folder under a name from GetTempFileNameW with a short prefix, then renamed onto linkPath with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The rename replaces the entry at that name as an entry, so a link there is swapped out rather than written through, and a folder there makes the move fail, so it stays. Keeping the temporary file in the same folder keeps the rename within one volume. I find the folder through ParentFolder and return early if there is none, or if no temporary name can be had. If the save or the move fails, I take the temporary file away with RemoveFileItself from entry_itself.h, so none of the new file is left. The caller's outcome doesn't change, because CreateShortcut returns nothing.

A test should pin down three cases. A link at linkPath leaves its target unchanged and is replaced by the shortcut. A folder at the path stays, with no temporary file left beside it. An ordinary existing file is simply replaced.